The preview window's tests reach its prepare button, page-count label and scroll area through findChild and Turkish object names such as "Btn_OnizlemeHazirla" and "Lbl_OnizlemeSayfa". Renaming a widget silently breaks them. The tests should get these widgets from the window directly, and the name strings should go.

Today PreviewWindow sets an object name on nearly every child: the HAZIRLA button, the zoom buttons, the labels, the scroll area, the renderer and each SheetView. The only reason for those names is so tests can call findChild by string. That coupling is fragile, and the strings are noise in the constructor. The header already keeps m_status and m_scroll as members, but the prepare button is only a local. I will store it in a new m_prepare member and add const accessors for the prepare button, the status label and the scroll area, following the existing sheetView(int). After that the setObjectName calls can be dropped.

The header has to see QToolButton, QLabel and QScrollArea. It probably already does, but I need to check the forward declarations. The tests must switch to the accessors for the page line "Sayfa 1 / N", the viewport width, and the prepare click that opens the save dialog. Other pages are being cleaned up the same way. Before removing the names I still need to confirm that nothing else, such as a stylesheet or an accessibility lookup, selects these widgets by object name.